The fake DNS resolver used in tests can only answer names listed explicitly in its hosts map. Every other name fails as "no such host". That makes it impossible to test behaviour against a domain with a wildcard record, where any unlisted name still resolves. Tests need a way to model that case.

Today the fake's lookupHost takes the mutex, records the name in lookups, and searches hosts. If the name is missing it returns an error of the form "lookup {name}: no such host". A test that wants every subdomain to resolve would have to list each name in hosts ahead of time. That breaks down when the code under test builds random or unpredictable names, for example a probe that checks whether a domain wildcards.

I'm adding an optional list of addresses that is returned for any name not found in hosts. Leaving it unset keeps the current "no such host" error, so existing tests behave the same. An exact entry in hosts still wins over the wildcard, which matches real DNS. The name is still recorded in lookups before any answer is returned.

Reverse lookups are left alone. I should check whether any callers need a wildcard-aware fake. A test should confirm three things: an unlisted name returns the wildcard addresses, a listed name returns its own entry, and with no wildcard set the error stays unchanged.